Chord diagrams number the fingers even for shapes no hand can hold. A span like "1 x x x x 8" gets the numbers 1 and 2. "0 x 9 9 9 x" gets three separate fingers where one barre belongs. The A-form "x 3 5 5 5 3" is fingered 1 2 3 4 1 instead of showing the ring finger lying across three strings. When a shape cannot be held by four fingers, the diagram should leave its dots unnumbered and say so beneath. A voicing that plays no string should be refused. Note and degree labels stay as they are.

Right now the diagram header declares a Fingering struct and fingerFrets next to the diagram types. fingerFrets puts the index finger on the lowest fret and adds one barre only when four fingers run out. It has no notion of a hand's reach, and it never lays a second finger, such as the ring, flat across a row. So it always returns numbers, even for impossible shapes. It also splits rows like "9 9 9" into separate fingers even when one finger across the row would do. Fingering is a question about the hand, not about drawing. I am moving it into a module of its own, chords/hand.h, which this header includes. The local struct and its tests go away, and whatever finger tests remain belong beside that module.

The diagram gains a remark string. It sits below the caption and is set only when finger labels are asked for and no four-finger fingering exists. In that case the dots carry empty labels and no barres are drawn. With note or degree labels the dots keep their labels and the remark stays empty. DiagramError also has to cover a voicing that plays no string, since there is nothing to place or finger. Its comment should say that.

The tests should pin down several things. "1 x x x x 8" should give empty finger labels and the remark "no four-finger fingering". "6 8 x 7 8 6" should get the same remark with fingers and none with notes. "0 x 9 9 9 x" should become a single barre for finger 1 on row 1. "x 3 5 5 5 3" should show two barres, finger 1 on row 3 and finger 3 on row 5. All the other cases should keep an empty remark.